The developer tools, startup_probe among them, don't answer a request for help consistently. Running startup_probe with --help probably gets taken as a database folder instead of printing usage. Its usage text also omits --menu-titles. Every tool should handle help requests and stray options the same way, with accurate usage text.

Right now startup_probe's main checks only that argc is at least 2. If it isn't, it prints a hard-coded usage line to stderr with fprintf and returns 2. Otherwise it takes argv[1] as the database folder, so a leading option such as --help probably flows through as a folder name. That usage line lists only --open, not --menu-titles. The other tools (picturegen, first_load, gendb, lock_attacks, file_attacks, makedb) each have their own version of the same ad hoc check.

I want one shared early-exit check, ToolArgs::EndEarly, called first in every main with that tool's usage text and the options it accepts. For this tool those are --open and --menu-titles, so they probably pass through untouched. I'd rather do this than add a strcmp for --help in each tool, because the handling stays identical everywhere. I keep the usage string in one variable, use it for the early exit, and print it with fputs in the existing argc < 2 branch, which still returns 2.

Tests should pin down three things. A help request prints this usage text and exits with whatever code EndEarly returns. Runs that use --open or --menu-titles behave as before. Running with no folder still prints the usage to stderr and returns 2.